The fake MJPEG camera server used by the stream tests has picked up options and guards that nothing needs any more. The stream display tests are being merged into fewer cases. None of them now picks a port, changes the frame size, or writes raw bytes before a client has asked for the stream.

I want the helper cut down to what those tests use. It should still answer a GET with the multipart header, send a numbered frame every 40 ms unless stalled, and pass through whatever raw bytes a test supplies. Test code that is simple to read is easier to trust.

Today FakeMjpegServer takes an optional port. It has a public frameSize that the timer uses for its frames. On each newConnection it loops over every pending socket, ignores any read that does not start with "GET ", and routes its timed frames through sendRaw, which checks m_client for null. testJpeg also opens its QBuffer before saving. The widget test that set frameSize to 640x480 is going away, its burst and corrupt-frame cases are being merged, and I don't see a caller that passes a port. So these options are dead weight.

I'll make the constructor take no arguments and listen on any free loopback port. The timer will write a 320x240 frame straight to the client. I'm dropping frameSize, and the burst test builds its own 640x480 parts anyway. The newConnection handler will take just one pending socket. It relies on Qt emitting newConnection once per connection, and each test opens only one. The read handler will store the request as lastRequest and send the header without checking for GET, since the widget only ever sends a GET. sendRaw will write directly to m_client. I'm also dropping the explicit buffer.open, because I expect QImage::save to open an unopened device for writing itself. I'll confirm the JPEG bytes still come out non-empty.

A few cases need care. The timer starts before any client exists, so the m_client check has to stay in the timer lambda, or the first tick dereferences null. sendRaw loses its guard, so it is only sound once play() has waited for requestReceived. Every current caller does that, but a future test that skips play() would crash, and that is acceptable for a test fake. A request split across two reads would write the header twice. On loopback with a short GET I don't expect that to happen.

Other test files change alongside this one, but they don't depend on the removed members. What has to hold is that the merged widget test still works. It needs exactly one decode for the corrupt part followed by 300000 zero bytes. After that, a burst of ten 640x480 parts must be decoded in fewer passes than frames, with the newest frame shown. The remaining tests that call testJpeg must still get valid JPEGs.